When a scan gets a huge number of work items, for example one folder holding a million files, every walk writes its own "Scanned …" summary line and every failed fts_open writes its own critical line. The log floods with millions of near-identical lines. Per-walk logging should stay readable and bounded for such scans, while scans driven without that limiting keep logging every walk as they do now.

Today indexTree logs a qCInfo summary for each walk that is not cancelled. It also logs a qCCritical whenever fts_open fails for a root, and that line does not depend on whether issues are being recorded. Because the duplicate scanner turns the entries of the first two levels below each root into work items, the number of log lines grows with the number of entries. The fix belongs with the scan, not with each walk. WalkContext is shared by all the scan's walks, so I give it two non-owned LogLimiter pointers, walkLines and failedOpens. indexTree calls admit() before each of the two log lines. A null pointer means "log everything", which keeps existing callers and tests unchanged without any extra setup.

I keep the two limiters separate so a flood of successful walks cannot crowd out the failure lines, or the reverse. Everything else in indexTree stays as it is: the issue is still recorded, the candidate counter is still updated, and fts_close still runs. Only the logging is gated. The duplicate scanner's setup has to create the limiters and put their addresses into the context. The large-file and node_modules scanners get the same treatment. A test should pin two things: with null limiters every walk logs, and with a limiter set the lines stop once admit() refuses, while the found counts stay correct.